The Czech user-facing messages of the EEPROM read and write commands are scattered across the link headers and sources. They are defined as constants and small formatting helpers next to the code that uses them, and the config-file messages live in yet another source file. This makes it hard to review or reword the program's texts in one place. It also ties the tests to the `link` namespace just to compare message strings. I want these messages gathered in one shared place under the platform layer. Behaviour and wording must stay exactly as they are.

Right now the link header declares a block of `inline constexpr const char*` messages for the read and write workflows: `kMsgDecoding`, `kMsgReadFailed`, `kMsgReadCancelled`, `kMsgReadDone`, `kMsgNotProgrammed`, `kMsgReadDamaged`, `kMsgReadSizeUnknown`, the write counterparts, `kMsgBackingUp`, `kMsgWriteUnchanged` and `kMsgUnitLeftInvalid`. It also declares three helpers whose bodies sit in the workflow source: `BlocksWrittenLine`, `BackupLine` and `TooBigMessage`. The transfer header adds `kMsgReading` and `kMsgWriting`. Another source file builds the `ConfigFile*Text` strings. The tests already refer to `kMsgInstruction` and `kMsgActivationFailed` through the link namespace, so activation texts probably live with the link code too.

I'll move all of these into a single `platform/texts.h` under a `texts` namespace. Callers then read as `texts::kMsgReadFailed` and so on, and both link headers include that file. The platform layer fits because `services.h` is already there and every part of the program depends on it. Declaring the constants directly in platform keeps link, workspace and the file handling from having to include each other just for strings. I'll keep `kCaptionShowChanges` in the link header for now. It is a button caption tied to the write's message box, not message text, and moving it can wait.

The helpers need their bodies moved verbatim, including the exact punctuation: the trailing "." in `BlocksWrittenLine`, and the single quotes around the path in the config-file texts. `TakeBackup` calls `QuickReadEepromShowing` with `kMsgBackingUp`, and `ReadWorkflow` calls `WithReason` and `rules::WithBrokenFields` with the read messages. Each of those call sites needs the `texts::` qualifier. The write workflow's uses of `TooBigMessage`, `BackupLine` and `BlocksWrittenLine`, plus the transfer code using `kMsgReading` and `kMsgWriting`, need the same treatment. Whatever calls the `ConfigFile*Text` functions in the workspace and file code also has to be found and updated. The comment in the link header becomes a single pointer to the new file, so nobody re-adds messages there.

For tests, the end-to-end link tests compare against these constants, so they switch to `texts::` names. That includes the prefix checks with `rfind(..., 0)` on `kMsgWriteDone`, the exact vector comparisons for `kMsgReadDone` and `kMsgInstruction`, and the progress text check against `kMsgBackingUp`. Those tests do not show the wording and the composed lines are unchanged, since they compare against the same constants that are being moved. A small unit test on the formatting helpers, checking the exact string for given arguments, would also catch accidental edits during the move.